A key file that ends in a cut-off piece of a block, such as a copy that was cut short, is refused as damaged today, so the user cannot reach any of the records in it. Such a file should open with all of its whole records. The window should then ask whether to cut the stray piece off. Until the piece is gone, any change to the file should be refused with a clear message, and the file must stay byte for byte as it was. Separately, when a password change fails because the disk is full, the user should be told that there is no room for a copy, not shown a generic error.

The store layer is changing how it reads a trailing partial block. It now reads up to the last whole block, reports how many bytes it passed over through a host callback, and refuses writes until the tail is cut. The window's `WindowReadHost` records that count, and `ShellOpenKeyFile` offers to cut once the file is open. My window-level tests have to follow both changes.

The first thing that breaks is the "damaged" kind in the bad-file table. It is built by appending 100 zero bytes to a valid key file. Under the new reading, that is exactly a cut-off tail: the file would open, and the row would no longer test damage at all. So I need damage of a kind the store still rejects. I keep the file without a password and, instead of appending, I open it read-write, seek to offset 100 and overwrite one byte with "x", so that block 1 no longer matches its header. The file length stays a whole number of blocks, so the read can't mistake it for a cut-off tail.

The second change is in `failedRekeyChangesNothing`. For ENOSPC, the rekey now reports that there is no room for a copy, and the message should say that in the file's own words. The check for that row becomes the exact text, `MsgNoRoomForCopy`, followed by "\r\n" and the path. The I/O error row keeps its check on the generic "错误" title. Everything else in that test stays as it is: the window stays open, the digest and bytes are unchanged, and the hold keeps the same identity.

Then comes the new behaviour itself. I could have the window cut the tail silently on open. That would rewrite a user's file without asking, and the piece might be something the user wants to look at first. Simply refusing to open is what we have now, and it hides good records. Asking once, with a Question icon, and then guarding writes is the middle path. The store already returns `StoreCutOffTail` from append, rewrite, delete and rekey, so the window mainly needs to turn that result into a readable refusal rather than a generic failure. That refusal message (`MsgCutOffTailRefused` plus the path) probably needs mapping wherever store results become messages.

The test `cutOffTailIsOfferedForCutting` runs twice, once cutting and once keeping. It makes a key file with records "a" and "b" under "pw" and appends 100 'x' bytes, which is well short of a block. It queues the password and the Yes/No answer, then opens the file. It must see both titles and exactly one message that starts with `MsgCutOffTail` filled with 100 and 2, with a Question icon. On disk, the file has either lost exactly those 100 bytes or is unchanged.

Next the test selects row 1 and deletes it, queuing Yes for the delete confirmation. If the tail was cut, the list shrinks to "a". If it was kept, the last message is the refusal with the path, both titles remain, and the bytes on disk are identical. That pins down both halves of the contract: the offer on open, and the guard until the piece is gone. Queue order matters here: the prompt answer is consumed on open and the delete confirmation after, so I clear the messages between the two steps to keep the assertions unambiguous.